Hex encoding and other small text routines are written out by hand in several places, each with its own lookup table or loop. The UUID generator has one of these copies. It should use the project's shared lowercase hex encoding so every place formats bytes the same way, while its output stays exactly as it is today.

Right now new_uuid_v4 takes 16 random bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It then walks the bytes with a private "0123456789abcdef" table, writing a dash before bytes 4, 6, 8 and 10. The same kind of table and loop turns up elsewhere in the codebase. Other helpers are being folded into the shared text module: ASCII lowering, case-insensitive comparison and code point walking. So I want this one to use the shared lowercase hex encoder too, not keep its own copy.

The encoder gives a flat string of 32 characters, so I insert the dashes afterwards. The byte boundaries fall after hex characters 8, 12, 16 and 20. Because I insert in ascending order, each dash pushes the later positions right by one, which gives offsets 8, 13, 18 and 23. Those offsets are easy to get wrong, so a test should pin the result down. It should check a length of 36, dashes at exactly those four positions, a '4' at index 14, and a character from 8, 9, a or b at index 19. I also need to confirm that the shared encoder treats bytes as unsigned and always writes two lowercase digits per byte.